When the writer builds an ensemble patch, each new element's labels are numbered in the element's own address order. This happens even when most of the code is unchanged from the old element. A small insertion shifts the numbering of every later label, so the element correction fills up with index changes instead of real edits, and patches are much larger than they need to be. New labels should take the numbers of their matching labels in the old element. The old independent numbering should still be available for comparison. Tests need access to both transformed forms.

Today `TransformAll` runs twice: once over the old file and once over the new, picked by the `fromNew` flag. For every element, `TransformElement` parses the bytes, trims the assembly program, encodes it and nests the written encoded program into a sink set. The disassembler numbers labels in address order inside each program on its own. Old and new programs never meet, so nothing lets a new label reuse the index of its old counterpart. Any change that adds or removes a label therefore renumbers everything after it. The correction between the two linear sets then records those renumberings as differences.

The applier assembles whatever indexes the new encoded program holds. That leaves the writer free to choose the new element's numbering. The old element is different: the applier rebuilds its transformed form itself, so the old side must stay exactly as it is now, meaning parsed, trimmed, encoded, untouched. The only freedom is the numbering of new labels. I plan to number them with `MatchLabelIndexes(*oldProgram, newProgram)` from the label matcher, applied after the new program is trimmed and before it is encoded.

Matching needs both programs alive at once, so the two passes per file cannot stay as they are. Keeping every old program around after the first pass, or re-parsing old elements during the second, would both be awkward. I will process each element as a pair instead. The old element is disassembled and written into the old sink set, then the new one is disassembled, optionally matched, and written into the new sink set. The old program's parse and trim still happen exactly as the applier does them. To make this clean, I split the work into `Disassemble`, which checks bounds, parses and trims, and `WriteTransformed`, which encodes and writes. The range check moves into `Disassemble` and still returns `BAD_PARAMETERS` for an offset or length outside the file.

Cleanup matters now that two programs are live. If trimming fails, `Disassemble` deletes the program and sets it back to nullptr. At the end, `TransformElement` deletes both programs whenever the old one was disassembled, so `newProgram` may still be null when a step fails. I need to check whether `DeleteAssemblyProgram` accepts a null pointer. If it does not, I have to guard that call. A failure on the old side stops before the new element is touched, and the status of the failing step is passed up as before.

The numbering becomes a `LabelNumbering` parameter on `MakeEnsemblePatch`, defaulting to `MATCHED` so existing callers get smaller patches. `INDEPENDENT` keeps the current behaviour for comparison. I will also expose `TransformedElements` so tests can inspect both linear sets directly. The header comment has to describe the new element being numbered as asked. Callers elsewhere probably need no change because of the default, but that still needs a look.

Tests should pin down several things:
- The old linear set is byte-identical under both numberings.
- With `INDEPENDENT`, the output matches what the writer produces today.
- A patch made with `MATCHED` still applies and reproduces the new file exactly.
- For an element with a small inserted label, the `MATCHED` patch is no larger than the `INDEPENDENT` one.
- Out-of-range element offsets or lengths still give `BAD_PARAMETERS`.